The server gate that limits requests in flight costs more than it should on its busiest path. Every Enter and Leave runs with the waiters' condition variables built to also watch a stop token, which is heavier than a plain one. Waiters are also notified while the gate's mutex is still held, so a woken thread often wakes only to block on that mutex. I want the common case (room now, no pause) to be cheap, and woken waiters to find the lock free. A stop must still end a wait at once, and the limits, pauses and tickets must behave exactly as now.

Today Enter takes a unique_lock and loops. It returns false on a stop, waits on pause_ until notBefore_ while a pause lasts, and otherwise waits on room_ until inFlight_ < limit_. Both are condition_variable_any, using the overloads that take the stop token, so a stop wakes the wait. Even a request that finds room at once goes through this, then increments inFlight_ and calls WakeForRoom, which may notify under the lock. Leave likewise runs LeaveLocked and calls WakeForRoom while holding the lock_guard.

That gives two costs. The stop-token overloads register a stop callback for every wait, and condition_variable_any carries its own internal locking on top of our mutex. And because notify happens inside the critical section, the woken thread immediately contends for a mutex the notifier still owns. I split WakeForRoom in two. RoomLocked computes limit_ - inFlight_ (or 0) under the lock, and Wake(room) does the notify_one or notify_all after the lock is released. Enter and Leave carry the count out of their scopes. The count may be stale by the time Wake runs. Waking too many is harmless because waiters recheck their predicate. Waking too few is covered because any thread that changes the room under the lock takes its own count and wakes its own share.

For Enter I add a fast path: one lock_guard, and if there is no stop, no pause and room is free, it takes the place via a new TakePlaceLocked, which does the increment and fills in the ticket, and returns. No callback is made and nobody is woken, unlike the old path, which woke the next waiter for any leftover room. When there is room for only this request, RoomLocked gives 0, so I can skip waking on this path. Only the slow path needs stop handling. With plain std::condition_variable I register a std::stop_callback myself that locks and unlocks mutex_, then notify_all on both room_ and pause_.

The ordering is the delicate part. The callback must be built before I take the lock, because if the stop is already requested it runs at once on this thread and would deadlock on mutex_. Taking and dropping the mutex inside the callback closes the lost-wakeup window. A waiter that saw stop_requested() false under the lock either still holds it or is already inside wait, which releases it atomically. So the notify cannot fall between the check and the sleep. notify_all wakes waiters that are not stopping too. They just loop, recheck, and sleep again, which is acceptable for a rare event. The waits lose their predicates, but the for loop already rechecks everything, so spurious wakes are fine. I keep copying notBefore_ into a local before wait_until. A stopping waiter still passes on room it was woken for, through RoomLocked and Wake after unlocking.

The header changes with this: room_ and pause_ become std::condition_variable, and WakeForRoom gives way to TakePlaceLocked, RoomLocked and Wake. Any other caller of WakeForRoom elsewhere in the file still needs a look so it follows the same compute-under-lock, wake-after pattern. std::stop_callback probably needs <stop_token> included.

Tests should pin down several cases. A stop requested before Enter returns false with no wait. A stop during a pause, and a stop while waiting for room, each end the wait promptly. A stopped waiter hands the room to another waiter. Leave with one free slot admits exactly one waiter. A growing limit admits several. Tickets still record round_ and alone on both the fast and the slow path. A stress run with many threads entering, leaving and stopping should never lose a wakeup or let inFlight_ pass limit_.